When the queue is written and downloads without a row leave the collection, the free-name lookup forgets everything it knows, so the next download added or checked makes the whole path index anew. On a long queue that is a noticeable stall. The index should stay in step as those tasks leave, and their paths should become free again at once.

In `Write`, the tasks in `leaving` are collected into `rowless` and then erased from `tasks`. `SortQueue(changed)` probably reorders `tasks` too. Any such write detaches `tasks` from `indexedTasks`, so the next `IndexPaths` call throws away `pathIndex` and walks every task again. `Add` and `RemoveFromList` are moving to `ChangeList` with `IndexPath`/`UnindexPath` so that one step never rebuilds the index. `Write` is one of the last places that changes the list outside that path, so I wrap both the erase and `SortQueue` in `ChangeList`. I call `UnindexPath` for each task as it goes into `rowless`.

I keep the read-first loop over `qAsConst(tasks)` and only erase when `rowless` is non-empty. That way, when nothing leaves and the sort moves nothing, `tasks` stays shared with `recordedTasks` and `sameOrder` still holds. `UnindexPath` does nothing for uploads or tasks that were never indexed. A test should check three things after `Write` drops rowless downloads. Their paths are free again. Adding another task does not rebuild the index. `sameOrder` is unaffected when the list does not change.